Statements that use Oracle's special-syntax forms are rejected by the translator today, even though Oracle's SQL Reference documents them and real queries use them. These forms are DATE '…' and TIMESTAMP '…' literals, N'…' national text, EXTRACT(field FROM x), CAST(x AS type[(p[,s])]) and TRIM([LEADING|TRAILING|BOTH] [c] FROM s). They should parse and return the values and errors Oracle gives in its examples. Columns that happen to be named LEADING, TRIM or similar must keep working as ordinary names.

Today primary() treats an identifier in three ways. CASE goes to caseExpr. A reserved word that is not a pseudo-column raises ORA-00936. Anything else falls through to nameOrCall, which sees only a name, or a name followed by a comma-separated argument list. So EXTRACT(YEAR FROM d) fails at FROM, and CAST(x AS NUMBER) fails at AS. DATE '1998-03-07' and N'abc' read as a name followed by a stray string. None of these forms can get through, because their inner syntax is not a list of arguments.

I want to recognise them in a single hook, specialForm(), that primary() calls before the reserved-word check, since DATE may well be reserved. The hook returns null when the word is none of these forms, and primary() then carries on as before. I will not add new expression kinds. Each form becomes an EK::Func whose parts name the form, and I put the extra piece in Expr::s: the literal's kind, the EXTRACT field, the CAST target type or the TRIM side. That way the translator's existing builtin dispatch picks them up, and each builtin reads call.e.s. DATE and TIMESTAMP both become parts "DATE" with s telling them apart. The translator's isTimestamp relies on exactly that shape, along with CAST whose s is "TIMESTAMP".

Guarding against false hits matters. EXTRACT, CAST and TRIM are taken only when "(" follows, so a column with one of those names still resolves as a name. N counts as a national prefix only when a string starts right after it, at t.pos + 1. Then I just drop the N and parse the string, because the engine treats national text like any other text. DATE and TIMESTAMP need a string right after them. The date's validity is checked later, when the literal is translated, not here.

Each form has its own errors. EXTRACT accepts only Oracle's field names as an identifier and raises 907 on anything else. The check on whether the field fits the source, such as HOUR on a DATE, belongs in the translator. CAST requires an identifier type and raises 902 otherwise. It takes an optional (p[,s]) that must be whole numbers, raising 2017 if not. The scale may carry a minus sign. A CHAR or BYTE qualifier is accepted and discarded, and the normalised text such as "NUMBER(10,-2)" goes into s. TRIM is the subtle one. LEADING, TRAILING or BOTH count as the side only when the next token is not an operator or is "(". That keeps TRIM(LEADING || 'x') as a column expression. Without a side keyword, TRIM(c FROM s) means BOTH with a set. Plain TRIM(x) leaves s empty.

The argument order for TRIM must match the builtin, which reads the text from arg(0) and the set from arg(1) and defaults to a space when there is only one argument. So I push the source first and the set after it. TRIM(LEADING FROM s) ends up with a side but no set, and the builtin then trims spaces. The builtin adds mode flag 4 whenever a side is present. With that flag, bde_trim requires a one-character set and raises ORA-30001 otherwise. The translator also needs builtins registered under DATE, EXTRACT and CAST that read Expr::s. EXTRACT and the date literal exist, and CAST probably still needs a look.

The tests should run each form through SELECT … FROM DUAL. They need to pin down the reference examples, such as EXTRACT(YEAR FROM DATE '1998-03-07') giving 1998 and HOUR from a TIMESTAMP giving 9. They should also check that HOUR from SYSDATE and EXTRACT from a text raise 30076. Other cases are DATE literals in the wrong form, with month 13 or with 30 February. N'' should concatenate as text. TRIM should cover each side, a multi-character set raising 30001, and a column named LEADING still parsing as a name.